When a book is opened, the note of an unfinished change is read and followed to put files back. A book received from someone else can carry such a note that names paths outside the book, such as "../outside/x", or paths that pass through links. Today those are followed. Instead, such a note should be set aside unused, and the history panel should say why and where it was kept.

Before the journal can judge a note, it has to be able to answer two path questions. The first is whether a path read from a file is plain: only names separated by "/", none empty, none "." or "..", and none holding a NUL. I parse this on the string itself and do not go through fs::path, because fs::path would quietly accept "a//b" or a leading "/". Looping while start is at most the size catches the edge cases: a trailing slash gives an empty last name, a leading slash gives an empty first name, and an empty string gives one empty name. All three are refused. The names come back as string_views into the caller's string, so the caller has to keep that string alive. The second question is whether any folder on the way to a file is a symbolic link, wherever that link points, because what lies behind it can change after the check.

The existing linkOut already walks from root and looks at each symlink on the way, but it reports a link only when realPlaceInside says it leads out. Rather than copy the walk, I turn it into firstLink with an outOnly flag. linkOut keeps its behaviour by passing true. linkOnTheWay passes false and hands in the parent path, so the file itself is left out and only the folders before it count. Tests should pin down plainNames on "", "/a", "a//b", "a/", "./a", "a/../b" and a name with a NUL. They should also check that linkOnTheWay reports a link that stays inside the book, and ignores a link that is the last name.